The ring guard keeps its own tally of which rooms touch, how many sides they share, and whether a room's cells already close a ring. The board's problem topology probably already computes the same facts, so the logic exists twice and the two copies can drift apart. The guard should read room adjacency, contact counts and self-ring status from the shared topology. The separate neighbour counting and its dedicated test should go.

Today TRingGuard::Rebuild fills a TRoomNeighbours from the board. Rebuild, ClosesRing and Join walk Neighbours.Of(room) to get each neighbour's room and shared side count. A local helper, HoldsRingInside, treats a room as ringed once InnerSides(room) is at least the room's CellCount. This file holds a test that pins that class down. It covers sides between rooms, no neighbour listed twice, and inner side counts on a small lettered board. The shared topology probably carries the same information in flat arrays: NeighbourStart offsets per room, NeighbourRooms, NeighbourContacts and RoomSelfRing.

I'll swap the guard's member for a TProblemTopology filled by ReadTopology(board). I'll iterate the index range from NeighbourStart[room] to NeighbourStart[room + 1]. The contact count replaces Sides for the two-or-more-sides check, and RoomSelfRing replaces HoldsRingInside. The "next < room" skip and the colour checks stay as they are. One thing to confirm is that NeighbourContacts counts shared sides exactly as Sides did. Otherwise ring detection on double contacts changes meaning. I also need to confirm that RoomSelfRing matches the inner-sides-at-least-cell-count rule, and that NeighbourStart has an entry at room + 1 for the last room.

With the guard moved, TRoomNeighbours has no remaining users here. I'll drop its test and the includes it needed, map and the RoomNeighbours header. Whether the class itself goes still needs a look at other users. The random-board tests that remain in this file should still show the guard's answers are unchanged. Equivalent coverage of adjacency counts probably belongs with the topology's own tests.